The print service needs to compose a job's pages from its data file the same way the render command does: one page per record, each page's data file written only when it is needed and the previous one removed, so memory and disk use do not grow with the number of records. Today that logic lives privately inside the render command's source file, so the service cannot use it. I want it available to both, so a job printed through the service behaves exactly like the same data rendered from the command line.

This file defines several pieces that turn a data file into pages. PageSource holds a count and a file(i) callback that is asked for each page in order, once each. listedPages wraps an already-written list of files, and it captures that vector by reference. StreamedPages has source() write page i through DataPages::writePage under a stem, remove the page before it unless keep is set, and remove the last one when it is destroyed. WrittenPages is a small guard that calls removePageFiles on the stem up to lastPage() unless the pages are to be kept. All of these sit in the file's local section, so only the render command can reach them.

The job queue's workers need the same streaming behaviour to print a job's records. I could copy these classes into the service, but two copies would drift, and the service's output is supposed to match the command's. Instead I move them into a compose/StreamedPages.h header next to DataPages and PageFiles, with no change in behaviour. This file then includes that header. previewToTrace and the other composing code here keep taking a PageSource, which now comes from the header. WrittenPages goes too; probably it lands in the same header, or its job is covered there. I need to check where the remaining cleanup of written pages in this file is handled.

Some points carry over. listedPages still holds its vector by reference, so a caller must keep the vector alive while the source is used. That matters more once a long-lived worker is the caller. StreamedPages is non-copyable because its callback captures this, and that has to stay so. Because several workers run at once, each job probably needs its own stem so that page files written and removed for one job never touch another's. That is for the queue to make sure of, but I should check it. The header has to bring in <functional>, <filesystem>, DataPages and pageFileName on its own, without relying on this file's includes.

Tests should pin down the following. The streamed source writes page i's file when asked and removes page i−1 unless keep is set. Destruction removes the last page. With keep set, every page file is left in place. listedPages yields the given files in order. The render command's output is unchanged after the move.